Settling receivables in bulk only works for the titles marked in the list, all dated today with a fixed history text. Settlements read from a bank's return file need the same all-or-nothing bulk write, but with each title's own payment date, value, account and history text.

Right now quitamarcados does everything in one place. It reads the marked titles and draws one movement number per title in a single counter move. It then writes cash rows, history rows and the title updates in statements of up to 500 titles each. Every date is today's, and the history text and conflict message are fixed. A bank-return settlement cannot reuse this as it stands. I'll pull the writing out into a function that takes an operation and a list of already-prepared titles. Each title carries its value, account, cost centre, the state it was read in, its payment date and its cash-row date. The caller passes the history text and the conflict message. quitamarcados then only builds that list: today for both dates, contacaixa when the title has no account. After that it runs the operation and reopens the list as before.

One statement sets a single payment date. So I stable-sort the titles by payment date and cut the chunks at each date change as well as at 500. An empty list has to return before the counter is touched. The cash-row date should fall back to the payment date when none is given. Tests should cover titles with mixed dates, making sure each title gets its own date and the numbers stay in one contiguous block. They should check that one changed title fails the whole operation with the given conflict message. And they should confirm marked-title settlement still writes today's date.